Pressing "统计" in a statistics window freezes the whole program until the query finishes. On a large database the window cannot be redrawn or used, and it cannot be closed. The statistics should run without blocking the window, and a long run should show that it is still working. Starting a second run while one is under way should do nothing. If a run fails, the clerk should still see the usual database error report, shown by the window. Closing the window mid-run must stop the work quickly and must not crash.

Today `StatWindow::btnStatClick` guards with `m_running`, sets the result title to "正在统计…", forces a `repaint()`, sets an application-wide wait cursor, and calls `runStatistics(conditions())` on the GUI thread. It then restores everything. The event loop is blocked for the whole query, so a slow statistic freezes the window. The only feedback is the title that was painted before the freeze and the wait cursor.

The fix is to run the query on a worker thread through QtConcurrent, with a `QFutureWatcher` delivering the outcome back to the window. I can't hand the worker the application's main `Database`, because a connection should not be used from two threads. So I'm adding a `StatRun` that holds the database file name and a query function. It opens its own reading connection on the worker, runs the function against it, and can be cancelled. I'm rejecting the other obvious route, calling `processEvents` from inside the query, because a single long SQL statement never comes back to give the loop a turn.

Error reporting is the subtle part. A failing statement would normally have the data layer show its error box right away, and `Failure::database()` means "already shown". A box can't open from a worker. So a run has to stay quiet: the error report becomes the message of a new `Failure::Kind::Report` through `Failure::report(...)`. `reported()` stays true only for `Database`, so the window knows it still has to show the report itself. The report should keep its usual form, starting with "函数名：" plus the function name and a carriage return, so the clerk sees the same text as before.

Cancellation has two cases. If `cancel()` comes before the run starts, the run should not even open the file. If it comes while a statement is executing, the statement must be interrupted, probably through an interrupt or progress check on the worker's connection, not by waiting for the next row. It also has to work when cancel is set just before the statement begins. The window's destructor cancels, and the worker's lambda holds its own `shared_ptr` to the run, so closing the window mid-run leaves nothing dangling. On the window side, a delayed progress bar keeps quick runs from flickering, and a busy cursor on the window replaces the global override.

The tests in this file pin down `StatRun` alone. A plain select over two receipts gives two rows. A missing table fails with kind `Report`, and the report starts with "函数名：GetQuery", followed by the carriage return, and contains "no such table". A `delete … returning` on the reading connection fails with a report naming ExecSql and containing "readonly", and both receipts are still there afterwards. In every case the message sink stays empty, because nothing is shown from the run. The sink check is what guarantees the run is quiet.

For cancellation, the query function calls `cancel()` on its own run and then starts a recursive CTE that would count far past any test's lifetime. The run must come back as a failure with `cancelled()` true and still show nothing. The second case cancels a run pointed at a nonexistent ".missing" file before it starts. The result must be a failure that is not of kind `File`, which proves the file was never opened. The window-level tests use a start hook to hold runs at a gate. They cover the busy state, the ignored second start, closing mid-run, and failure display.